Each GUI test file builds the same application context by hand: a temporary program folder, a private XDG_DATA_HOME so custom words start empty, scripted prompts, a fixed clock with real timers off, the language libraries opened from the test data folder, and the three picture resources. The add-word tests repeat all of this, plus their own way of making the custom dictionary unwritable. The copies have already drifted apart. I want one shared way to get a ready test context, with options for the few variations, so each test states only what is particular to it.

Today the add-word tests' Fixture owns a QTemporaryDir for the program folder and a second one for user data. It points XDG_DATA_HOME at the second, or, when customDictionaryWritable is false, at a path below a plain file made by unwritablePath so nothing can create it. It wires ScriptedPrompts, opens ExternalLibs from ORVANE_TEST_DATA_DIR (logging a warning if that fails), writes resources 101 to 103 as JPG, and has a write helper for dropping files into the folder. fromTheTestWindowsResultFile then adds a ScriptedClock and turns off realTimers itself. The options, test-window and pre-split tests carry near-identical copies. Some of those copies also fill in colours, NeedSegmentation and LimitMinutes, and some open the libraries while others do not.

I am moving all of that into one shared fixture that each test Fixture derives from. It takes a small options struct with designated initialisers: whether the custom words are writable, whether the libraries load, and whether the pictures are written. That covers every variation the copies use. Making it a base struct rather than a free helper keeps dir, prompts and ctx reachable by name as members, so the bodies of existing tests barely change. The unwritable-path trick lives there once, and the write helper probably belongs there as well. Whether it keeps that name needs checking against the calls in this file.

The tricky part is that the shared setup brings defaults this fixture never had. It provides the scripted clock with real timers off, which is why the result-file test can drop its own clock lines. It probably also sets the drawing settings that the test-window tests used to set themselves. The add-word dialogs were built against untouched settings, so I reset ctx.settings to a default UserSettings in this Fixture to keep what these tests see unchanged. ctx.customWordsChanged still counts tableUpdates here.

The tests should confirm that behaviour holds: the result-file test still reads its words, the unwritable-dictionary cases still fail the same way, and the table-update counts stay as they are. Where a test truly needs the libraries, it should check ctx.libs and fail loudly rather than skip silently. The options test does this with QVERIFY2, and the other files need the same look.